After a song is imported from a MIDI file that was not saved by this program, the document still counts as unmodified. The user can close it and lose the placed song without being asked to save. The import settings also need a way to list the tracks of the file being read.

Right now `DocumentViewLink::PlaceImportedNotes` returns nothing. It just forwards to `m_view.importer().PlaceImportedNotes()`. Once a file is placed, `CKelpDoc::OpenSongFile` calls `setModified(false)` in every case. The importer knows whether the canvas ended up holding one of our own song files exactly as it was saved, but that fact never gets back to the document. So I'm changing the override to return `bool`, and `DocumentViewLink` passes the result straight through. The document can then store it in `m_placedAsSaved` and set modified to its inverse.

The flag must be reset right after the prompt returns. Otherwise a cancelled import would keep the value from an earlier open.

Separately, the import settings want the file's track list. I'm adding `TracksOfFile()` to the link interface, and the link forwards it to `m_doc.TracksOfFile()`.

A test should check two things. Opening a foreign MIDI file leaves the document modified. Reopening a saved song file leaves it clean.